The pre-export checks and the export itself each carry their own copy of two rules: which material a face group of a given material number ends up with (standard material, multi-material sub-material, or the multi-material itself), and which root children a set of --select patterns picks. The copies can drift, and then a warning describes something the export does not do. Warning codes are also bare strings typed at every call site and in the tests, so a typo goes unnoticed. Each rule should have one definition that checks and export share, and codes should be checked at compile time. The codes users see must stay the same.

Today the checks file has its own GroupMaterial. It bails out when the node's material is kNone or out of range. When the material is multi, it walks `subs` and keeps the last entry whose id matches and whose index is in range. If none matches, it returns a report holding only the multi-material's names, with no texture and no embedded flag. Separately, ExportSession::ExportScene builds the host scene and then loops over the nodes itself. It marks a root child selected when kvochecks::IsSelected accepts it, using a selection helper that lives under cli/checks. So the checks and the export path share the selection test but each repeat the root-child loop, and each keeps its own copy of the material choice. That makes it easy for a check to report on something the plug-in never writes.

I want the material rule to live with the scene model, as a kvoscene function that returns a Material pointer. It should return the node's standard material, or the last matching sub-material of a multi, or the multi itself when no sub has that number. It should return null when the node has no material or names one the scene does not hold. The checks then turn that pointer into a report: the sanitised name of what the plug-in sees, the embedded flag, and the stripped texture. I rename the checks-side function to GroupMaterialReport so it is not confused with the scene one. Returning the multi itself when no sub matches is a small change from today. The report now also takes embeddedDiffuseMap and the diffuse map from that material, whereas before those were left empty. I am documenting that a multi-material carries a name but no map, so the result should come out the same. That still needs a look against how the loaders fill multi-materials.

Selection moves out of cli/checks into a host-driving module. IsSelected goes there, along with a function that builds the host scene and selects the matching nodes, so ExportScene makes one call and drops the loop. I move it there instead of keeping the helper in checks and calling it from export because the export path should not depend on the checks. The unmatched-glob check then tests every node with hostdrive::IsSelected and no longer filters on parent == kNone itself. That is only right if the shared IsSelected refuses non-root nodes. I need to confirm that, or the warning "matched none of the root's children" would stay quiet when a pattern hits only a deeper node.

For the codes, I am introducing an enum in its own header with a function that maps each value back to its text. Every Warn call and every warnings.push_back then passes an enum value, and Warn's parameter type changes from const char* to the enum. ExportSession's material_name_collision, name_collision and save_failed sites change the same way. Whatever prints or serialises warnings has to call the name function, and I still need to find those places. The strings it returns must match today's spellings exactly, since scripts and the JSON output probably rely on them.

The edge cases are these: a sub index out of range is skipped, and a later valid entry for the same id still wins; a node material index past the end yields an empty report; a multi with no sub for the id keeps its own name. A root child selected by one glob but not another should behave as before.

In the tests, WarningCase.code becomes a std::string filled through a small Code helper, so every case uses the enum and the test agrees with the code's own name table. The cases should pin each code's text as printed, and cover --select with an unmatched pattern next to a matched one. The multi-material fallback with no matching sub deserves a unit test on the scene function itself.